Case-insensitive comparison is implemented twice: the text line helpers keep their own ASCII case folding, and the platform layer folds case too. Parameter keys, variant titles and textures should all be matched by one shared comparison so the two cannot drift.

Today changeParameter and readParameter split lines into key and value. They treat the line as a match when the key equals the wanted parameter ignoring case, using equalsIgnoringCase from the text helpers. That helper returns false for different lengths, and otherwise compares the characters after folding only 'a' to 'z' to upper case. Other bytes are left alone. The platform layer already does the same kind of folding. I want one definition there and both call sites here pointing at it. I could keep a thin equalsIgnoringCase wrapper in the text helpers, but that would still leave two names for one rule. So I drop it from the lines header and source entirely.

The platform version must keep the exact ASCII-only semantics. Non-ASCII bytes must match only exactly, and a length mismatch must never match. If it does, keys in existing files would start matching differently. Dropping the helper means every caller has to move and include platform/platform.h: the variant table lookups, the source-section texture reader, the fuzz check in checkParameterChange, and the texture-folder code. The lines helpers also lose their private upperCase and use the platform one. A test should pin down several cases. Mixed-case keys are found and rewritten while keeping the key's original spelling. Keys that differ only in length are not matched. High bytes are compared as-is.